Esc does nothing on the About box: it stays open until a mouse button is clicked. Players expect Esc to dismiss a dialog the same way a left or right click does, restoring the screen underneath, as Esc is also meant to leave other forms.

In the About script today, Enter, Esc and a typed letter all come before the "about" shot. The test then treats that shot differing from "start" as proof that none of the three closed the box. The box currently closes only on a left or right button click. I want Esc to close it as well and restore the screen exactly as the buttons do. The key handling in the About box needs to treat Escape as a close, while Enter and other keys keep being ignored.

For the test, I take Escape out of the keys pressed while the box stays open, so the "about" shot still shows the box is open. After the right-click check, I reopen the box with a click at 40 315, press Escape, and take an "after_escape" shot. That shot must equal "start". I also update the test name and comment so Esc no longer counts as a key that leaves the box open.